When something goes wrong on the serial link to the instrument, there is no record of what actually crossed the wire. We want an optional traffic log that records each byte sent and each batch received, with timestamps and frame boundaries, and marks which received bytes are the instrument's echo of a presence probe. When no log is open, the link should behave exactly as it does now.

Today ByteLink writes bytes by calling m_platform.port.writeByte directly, once in SendByte and once in SendByteCheckEcho. Received bytes arrive in MSComm1_OnComm as a readAll batch and are passed to store one at a time. Nothing observes either direction. I'll route both writes through a single private write helper so one place reports each sent byte with a monotonic timestamp. The read path reports each non-empty batch before it is stored. The tap is an optional pointer, so with none set the only added work is a null check and a few echo-flag assignments.

Echo marking is the fiddly part. A probe is flagged in advance through m_echoPending, set either by SendByteCheckEcho or by callers through expectEcho. write turns that flag into m_awaitingEcho, and every write clears the flag. The first received batch is reported with m_awaitingEcho and then clears it, so only one batch counts as the echo. If the write fails, or the echo wait ends without an answer, I clear m_awaitingEcho so a later, unrelated batch is not mislabelled. A test should check three things: an echoed probe marks only the first batch, a plain SendByte never marks anything, and a link with no tap behaves as before.